When a news image part contains only blanks, tabs, CR or LF, it is currently written to disk as if it were a real upload. Meanwhile the same content in a text field trims down to nothing. Such a part should instead be treated like a part with no data: it keeps the old image its file name names, or stores an empty file where an empty part would. The exception is when the part's own Content-Length line explicitly gave those bytes; then they are real data.

Right now saveNewsImages decides between "part without data" and "part to store" on part.data.empty() alone. A part whose content is " \r\n" or "\t" therefore counts as data. If its file name is an old stored path rather than a number, imageNumber fails and the old image is not kept as it should be. If the name is numeric, whitespace bytes get written to a new image file. Text fields already trim trailing blanks, tabs, CR and LF through multipartText, so the two paths disagree about what an empty part is. The parser now sets dataCutByLength when a usable Content-Length header cut the data. Bytes given that way were explicitly declared, and multipartText keeps them apart from line breaks, so the image path should respect them too.

I will add a small helper, hasImageData, that returns false for empty data. For non-empty data it returns true only if dataCutByLength is set or some character is outside " \t\r\n". I will use it in place of the emptiness check. When a blank part does get stored (the lowest-number case), I will write an empty string rather than the whitespace, matching what an empty part writes. The header comment describing saveNewsImages needs the same rule.

A test should mix four kinds of part: a numbered blank part, which stores an empty file; an encoded old path and a plain old path with blank content, which both keep their images; and a Content-Length-cut " \t" part, which stores those exact bytes.